Whole engine objects are compared and copied bytewise, but `DeviceSetup` and `Converter` contain compiler-inserted padding bytes whose contents are indeterminate. Two engines in the same logical state can therefore compare unequal. The layout should leave no padding, so that bytewise comparison and copying reflect only real state.

`DeviceSetup` ends with two bools after a float, so the compiler pads it out to the float's alignment. Those padding bytes hold garbage, and a memcmp of whole engines can differ even when every field matches. `Converter` is worse. A bool `fast` sits between floats and `int aaLane`, which leaves padding there, and the bools are followed by `int reconLane`, which leaves more. I could drop the bytewise comparison and compare field by field, but the engines are probably compared and copied as whole blocks on purpose. Removing all padding keeps that approach correct. So I move `reconLane` up next to `aaLane`, group the three bools, and add one `spareFlag` so the bool run reaches four bytes. In `DeviceSetup` I add a two-element zero-initialised `spare` array after the two bools.

All spare members must be value-initialised, which the `{}` and `= false` do. The next member is `alignas(16) inRing`, so there is probably still padding before it unless the offset happens to land on 16. I need to check that. The reorder only changes declaration order. Aggregate or positional initialisers of `Converter` need a look to confirm nothing depends on field order. A test should check sizeof against the sum of the member sizes for both types, since `std::has_unique_object_representations` is false for any type with float members. It should also check that two default-built engines memcmp equal.